Two problems in how the parallel run schedules files. First, the list of large waiting files can go stale. An entry that was already taken, and whose place in the waiting ring now holds a newer file, can look untaken. Old entries can also fill the list and crowd out files that are really waiting. Second, every file close takes the shared run lock just to check whether anyone is waiting for a descriptor, which adds contention on the hot path. Large files should still be started early, and closes should stay cheap, without ever missing a wakeup.

Today `next_entry` drops leading entries from `run->large` by checking `run->waiting[n % window].taken`. The waiting array is a ring of `window` places. Once `wait_head` has moved past entry n, that place may already hold a newer entry, so the flag can describe a different file. A large file taken long ago can then look untaken, and its number is used again. `list_large` also never removes taken entries. It only checks whether the list is full, at `large_list_size`, so dead entries sitting behind the head can use up capacity that live large files need.

My fix is one helper, `entry_taken`. It treats any n below `wait_head` as taken and reads the flag only for entries still inside the live range. `next_entry` uses it for its front-pruning. `list_large` first compacts the list, keeping only the untaken entries in their existing order, and only then inserts the new one. That way the full-list case deals only with files that are really waiting. The compaction is linear in `large_count`, which is bounded by `large_list_size`, and it runs under the lock that `list_large` already requires. I prefer this to clearing the large list every time the ring advances, because the head check is exact and cheap.

The second issue is in `close_lane_file`. It takes `run->lock` on every close just to read `descriptor_waiters`, a plain int. I want to take the lock only when someone is actually asleep. To do that, `descriptor_waiters` becomes atomic, and the waiter's side has to change order. In `wait_for_work`, a thread holding files now increments the counter before it calls `held_waits`, which presumably looks at `closes`. If `held_waits` says there is no need to wait, it decrements and returns. Otherwise it decrements after `sync_wait` returns. On the closer's side, `closes` is incremented before the counter is loaded.

The ordering argument, which I'll write next to the close: with sequentially consistent atomics, either the waiter's check sees the new close, or the closer sees a nonzero count. In the second case the closer takes the lock before notifying. The waiter holds that lock from the increment until `sync_wait` releases it, so the notify cannot arrive before the waiter sleeps. Counting after the check, as the code does now, is only correct because the closer always takes the lock. Threads waiting for new work rather than for a descriptor are not counted at all, so they depend on other notifies, as they do now.

Things to test. One case is a run with more files than `window`, where a large file is taken and the ring then wraps over its place. The output order should stay correct and the run should not stall. Another is more large files than `large_list_size`, mixed with files taken early, to check that live files still get listed. A third is a descriptor-limited run with many small files and several threads, run repeatedly, to catch lost wakeups that would show up as hangs.